The main window currently only shows empty panels and a title built from a file name. It has no menu or toolbar. The tree of sheets and the open sheet never appear in it, and nothing routes the user's commands anywhere. The window needs to become the visible face of the application's main controller. The controller should decide what the window shows: title, enabled state, busy cursor, focus, tree, sheet, status bar, toolbar, file and COM port choosers, about, help and clone information. The window should pass the user's actions back to the controller. Without this the program cannot be used beyond opening a blank frame.

Today MainWindow is a plain QMainWindow. It sets a minimum size, applies the form font, builds a splitter with two empty QFrame panels and a stock status bar with a size grip, and restores its placement from settings. Its only way to be told anything is SetDocumentName(QString), which also sets the application display name each time so the platform does not append the title twice. There is no menu, toolbar, tree widget or sheet area, and nothing connects it to the main controller.

What is missing is an interface the controller can drive without knowing about Qt. I'll have MainWindow also inherit MainView and implement its overrides: SetTitle, SetEnabled/IsEnabled, SetBusyCursor, SetFocus/Focus, IsVisible, ShowTree, ShowSheet, RefreshStatusBar, RefreshToolbar, ShowCloneInformation, ChooseFile, ChooseComPort, ShowAbout, ShowHelp and Close. SetTitle takes a ready string. Title composition stays in MainWindowTitle, and the constructor sets the untitled title once. The display name setup moves into the constructor because it only needs doing once. SetDocumentName goes away, so its test has to change. That test should instead pin that the untitled title is still "Untitled - <app title>" and that applicationDisplayName equals the app title.

The ordering is awkward. The controller needs the window as its view at construction, but the menu and toolbar builders need the controller's evaluator. So the window is built first with only the panels. The tree view's handlers check controller_ for null before forwarding TreeSelectionChanged and TreeExpansionChanged. A separate Attach(controller) then builds the MenuBuilder, MainMenu, ToolBarBuilder and MainToolBar, and after that the controller starts. Until Attach, ToolBar() returns null. I considered passing the controller into the constructor, but the controller needs the window first, so a two-step attach is simpler than inverting that. The builders and menu objects are held in unique_ptrs to forward-declared types, so the destructor must be defined out of line.

The sheet panel gets a QStackedLayout with a focusable placeholder widget that shows when no sheet is open. ShowSheet records the sheet in shownSheet_ and swaps the stack. The tree panel gets the SheetTreeView in a margin-free layout. The stock status bar is replaced by MainStatusBar, exposed through StatusPanels() for tests and the controller.

Enabling has an edge case. The controller may disable the window, and modeless dialogs such as about, clone information or the port chooser must also keep it disabled while open. If each simply toggled setEnabled, closing a dialog could re-enable a window the controller wanted disabled. So I'll track disabledByController_ and a count of open dialogs, and recompute in ApplyEnabled. ShowOverDisabledWindow creates the dialog through a factory, bumps the count and decrements it when the dialog closes. Busy cursors nest the same way through busyDepth_, so only the outermost call restores the cursor.

Elsewhere, the entry point has to construct the progress window, serial device, port resolver, waiter, font metrics and the MainController, then call Attach and Start before show. The tree also gains MarkSheets so the controller can replace warning and error marks in one notification. Tests should cover the title, nested busy and enable state with a dialog open, and null safety of the tree handlers before Attach.